A real send now reports which ports it opened, and the device's answers may come back on an input that differs from the output's listed name. The output stream gains a "ports" event. A dry run opens no port, so it has no such line. The test comparing dry and real runs over a MIDI system must still hold, with every other report matching at the same time.

The test feeds the same update through a dry run and through a real run over the ALSA sequencer's pacing. It then asserts that dry.OutLines() equals real.OutLines() exactly. Once a real port names the ports it opened, the real run emits an extra JSON line containing "event": "ports". The dry run never opens a port, so it cannot produce that line, and the exact comparison fails.

I could make the dry run invent a ports event. That would misreport, because no port was opened. So I keep the strict comparison and first drop the real run's ports lines. I copy real.OutLines() and use remove_if to erase any line containing "event": "ports". This needs <algorithm>. Every other line, including the verdict with the whole run's time, still has to match exactly.

The filter matches on the substring, so it depends on the event being spelled with that exact spacing. That probably follows the project's JSON writer, but it is worth checking. The checks on the estimate wording and on the millisecond count in standard error stay the same.